Opening the timing screen lays out its controls twice: once right after the teacher-only buttons are shown or hidden, and again after the labels are filled in. The second pass already gives the right result, so the first is wasted work. One layout pass per activation is wanted.

In seisekitime1::activate, layoutControls() is called right after Command24[1] and Command24[3] have their visibility set by isTeacherName, because the name's room depends on those buttons. Further down, after Label12, Label13 and Label11 are set, it is called again because the title's font size follows its length. Between the two calls nothing undoes the button visibility, so the later call sees both inputs: the buttons as they now are and the final title text. The first call therefore buys nothing the second does not redo.

I drop the early call and keep the later one, widening its comment to name both reasons, so the dependency on the buttons is not lost to whoever edits this next. Keeping only the early call would not work, since the title is not set yet at that point. A check should confirm that, for both a teacher name and a student name, the name's width and the title's font after activation are the same as before.